Each main-window test suite sets up its own window by hand: a temporary settings folder, a TForm1 on it, a size, show. Every copy drifts a little. The model-section tests should get their window the same way the other window suites do, so the setup stays consistent and is kept in one place.

Today the MainSection fixture derives straight from ::testing::Test. It holds its own QTemporaryDir and a unique_ptr<TForm1>. In SetUp it builds the window on dir.filePath("qelttem2d.in"), resizes it to 1000 by 700 and shows it, and only then takes TModelSection2d1() and fills in the x and z arrays. The other window suites are moving onto the shared MainWindowFixture, which holds the temp dir, the scripted prompts, messages and form. Its OpenWindow defaults to the same 1000 by 700, so this suite can derive from it and call OpenWindow() with no arguments, keeping the size it has now.

I keep the section member as a pointer. Setup assigns it from form, and it stays separate from the fixture's section() accessor. That one returns a reference, and the names might clash, so that needs a look. The window now takes the fixture's prompts, which this suite didn't wire before. A test should still show that the section is built on a fresh, empty window.